The "short end distance" case of the cleat shear test sets the cleat end distance (record 118) to 25 mm. The bolt hole is d0 = 22, so the detailing minimum is 1.2·d0 = 26.4 mm, and 25 mm falls below it. A geometry the standard does not allow is a poor reference for the bearing formula. It may also stop matching once the joint calculation checks minimum spacings. The case should use the smallest realistic end distance that still lets cleat bearing govern, and its explanatory comment should agree with it.

Today the test feeds record 118 = 25 into CalcMomentJoint. It expects VjRd = 5·(25/66)·360·20·15/1.25, about 163636 N, with cleat bearing governing over bolt shear (196000 N). The comment block above the test works through the same numbers. The trouble is that 25 mm is below the minimum end distance of 1.2·d0. With d0 = 22 (the 66 in the denominator is 3·d0), that minimum is 26.4 mm. The case therefore describes a joint that should not exist. If the calculation enforces or flags that limit, now or later, the expected value stops meaning anything.

I pick 27 mm. It is the first whole-millimetre value at or above 26.4. Then αcl = 27/66 ≈ 0.40909, and Fb,cl = 5·0.40909·360·20·15/1.25 ≈ 176727 N, still below the 196000 N bolt shear. So the case still pins down the branch it exists for, with cleat bearing governing through the end-distance term. A larger value such as 30 would also be legal, but it is already past the crossover where bolt shear takes over. Bolt shear would then govern, and the case would no longer test cleat bearing. I rename the local aCl25 to aCl27 so the name matches the value, and I keep the expected result as a formula rather than a rounded number.

The comment must change with the case. It should state the 1.2·d0 = 26.4 bound and the new figures, so a reader can check the arithmetic. The other cases stay as they are. I should still look at whether the joint code itself validates end distances, and whether other tests use a sub-minimum value on record 118.